Each graphics benchmark program carries its own copy of the same scaffolding. Each one has a lazily built table of command entry points with a templated cast-and-call helper, hand-written host creation, and teardown of graphics and host at the end of main. The copies have already drifted. One table is never filled through graphicsLink, the failure messages differ, and one early exit skips cleanup. I want the canvas benchmark and its siblings to share one way of starting a host and graphics and of calling commands by signature. Cleanup should happen on every exit path, so that adding a new benchmark does not mean copying the boilerplate again.

Today the canvas benchmark defines commands(), a function-local static map. On first use it fills the map by calling graphicsLink with a lambda that records each name and address. Next to it sits call<R>(signature, args...), which looks the signature up with at() and reinterpret_casts the address to R(*)(A...). main creates a gxHost with an empty name and no argument and checks graphicsCreate(). It prints "canvas: no display" on failure. At the very end it calls graphicsDestroy() and gxHost::destroy(host). The same block appears almost word for word in the image_text and flip benchmarks, and the sprite benchmark has a version whose table is never filled. That is the drift I mean.

I will move this into two shared support headers. support/command_lookup.h will offer callCommand<R>(signature, args...) for one-off calls. It will also offer commandEntry<Signature>(name), which returns a typed function pointer for hot loops such as the WritePixelFast fill, where a map lookup per pixel would distort the timing. support/bench_host.h will offer a BenchHost RAII object. Its constructor takes the benchmark name, and it tests false when there is no host. startGraphics() brings up graphics, and operator-> exposes the host, which flip uses to get at the display. The destructor tears down graphics and the host, so the canvas benchmark drops its explicit destroy calls. The early returns stop leaking too.

The alternative the code itself suggests is to keep a per-file helper and only fix the broken copy. That leaves the same drift waiting to happen again, so a single header wins. I am also keeping the host and graphics steps as two calls, not one combined init. Flip needs a window with a bare GL context and frame timing before graphics starts. That is why startGraphics() is separate and flip checks it only after the bare loop.

There are some edge cases. The "no display" and "no window" messages now have to come from BenchHost, presumably built from the name passed in. I need to make sure something is still printed and that the program still returns 0 so CI treats a headless machine as a skip. The destructor must call graphicsDestroy only when startGraphics succeeded, and must tolerate a null host. The command table has to be filled through graphicsLink inside the shared helper, since none of the benchmarks fill it themselves any more. Lookups of a missing signature should still fail loudly, as at() does today. The signature strings themselves stay exactly as they are.

To check it, I'd build every benchmark and run each one headless, expecting the skip message and exit 0. With a display, each should still print its timing lines unchanged in format. A small test of command_lookup should confirm that a known signature such as "Cls" resolves to a non-null entry and an unknown one throws.